Files saved by old editors end their lines with a carriage return alone, and the line reader does not treat that as a line end. Only a line feed, with or without a carriage return before it, ends a line today, so such a file arrives as one huge line. It then either fails with "uma linha é longa demais" or comes out as a single garbled line. A lone carriage return should end a line just as a line feed or a carriage return plus line feed does, both for whole lines and for reading in pieces. Existing files must read exactly as before.

Right now `LineReader::Next` finds a line end with `memchr` for '\n' from `scanned_` onward. It drops a '\r' just before it, and at end of file it strips a trailing '\r' from the last line. `NextPiece` asks the same question, whether a '\n' is present or the file has ended with bytes left, and then hands over to `Next`, which scans the bytes again. A '\r' with no line feed after it counts as nothing at all. It stays inside the line, and the line keeps growing until `end_ - begin_ > maxLine_` throws. The fault is simply that the scan looks for only one byte.

I want one helper, `findLineEnd`, that both readers use, so they cannot drift apart. It walks from `scanned_` to `end_` and stops at '\n' or '\r'. A '\r' followed by '\n' takes both bytes, and a '\r' followed by anything else ends the line alone. The tricky case is a '\r' that is the last byte read, because its '\n' may come with the next `fill`. If `atEnd_` is set, it ends the line. Otherwise I set `scanned_` to the '\r' itself, not to `end_`, so the next pass looks at it again with its successor in the buffer. That also keeps "\r\n" split across chunks from turning into an extra empty line. I could keep `memchr` and search for both bytes, taking the nearer hit, but that needs two passes and the split-CR case still needs its own handling. A plain byte loop is clearer, and the cost is small next to the reading.

Because a trailing '\r' at end of file is now found by the helper, the final-line branch no longer strips one: it takes `take(end_, end_)`. `NextPiece` takes the line itself from the helper's `stop` and `next` instead of calling `Next`, and gets its own end-of-file branch. The piece cut at `kPieceSize` still holds back a trailing '\r' and an unfinished UTF-8 sequence. I rename that local to `cut` so it is not confused with the line's `stop`. When the helper returns false on a trailing '\r', `scanned_` points at it and the cut leaves it for the next piece. Whether `take` adjusts `scanned_` correctly after a cut still needs a look. The class comment and the `scanned_` comment change from "line feed" to "line end".

Some edge cases matter. "a\r\rb" gives "a", "", "b". "\n\r" gives two ends. A file ending in "\r" or "\r\n" gives no empty trailing line. A file whose last line has no end still yields it. The `maxLine_` check still applies while a '\r' waits. One thing does change behaviour: a stray '\r' in the middle of a line now splits it. That is the intended meaning, though.

Tests should pin down these cases. A CR-only file, a mixed CR/LF/CRLF file, and a "\r\n" straddling a chunk boundary must give the same lines as plain CRLF. A trailing lone '\r' at end of file must give no extra line. `NextPiece` should be checked on a long line whose piece ends at a '\r', both when '\n' follows it and when it does not. Plain LF and CRLF files should still read as before.